The file lists show a plain page for disk images such as "debian.iso" or "system.img", while the storage view shows an optical disc for them. The storage view also ignores the lists' own symbols for archives, PDFs, photos and similar files. The same file should look the same in both places.

Today `itemSymbol` checks the `narrowKinds` table through `narrowKind(node)`, then falls back to `fileKindOf`, and returns "doc" for unknown kinds. The entry-list code has its own extension-to-symbol mapping and knows nothing about disk images. To let the lists reuse the disk-image knowledge without a `StorageNode`, I make `narrowKind` take a name. I also expose `diskImageSymbol(name)`, which answers only for entries labelled "Disk image", so that packages like "deb" keep whatever the lists already show. The lists can then ask it before their own mapping. I am also dropping "dmg" from the disk-image entries, which shrinks the array to 7.

Going the other way, `itemSymbol` should consult `entryListSymbol(node.name)` after the narrow kinds and before `fileKindOf`. Because that function returns "doc" when it has no better answer, I treat "doc" as "no opinion" and fall through. Folders and sums are settled earlier by `itemNature`, so they are not affected. Extension matching is lowercased, so ".ISO" must work too. The entry-list test should pin "debian-12-amd64-netinst.ISO" and "system.img" to "opticaldisc". I still need to check the lists' caller so it actually uses the new lookup.